Parsing with qvXmlReader is too slow on large inputs, and the document builder keeps growing its element and attribute arrays as it copies the tree out of the reader. We want faster parsing of big files without losing stable node and attribute addresses. The benchmark should also report steadier figures, so that small gains can be told apart from machine noise.

At present the reader owns every XmlNode and XmlNodeAttribute in a std::deque, and the sibling and attribute chains point into those deques. That gives stable addresses. CheckDeclaration and ParseElement take a mark with size() and roll back stray attributes with resize(mark). I want a container that appends in fixed chunks and never moves elements. It also has to drop back to a mark and clear cheaply, so I'm writing ChunkedPool with Add, Size, Truncate and Clear. A std::vector is not an option, because it would invalidate the chain pointers when it grows. Add returns a default-built slot, so SplitTag has to move the parsed attribute into it. The old comment claimed the deques are freed without recursion however deep the tree is. I'm dropping that comment, but the pool should probably still keep that property.

I'm exposing GetNodeCount and GetAttributeCount, which leave the root out, so that qvXml::BuildElements can reserve its vectors up front. Tests should check that Truncate keeps the earlier elements at their addresses and that the counts match a known document after a declaration check. The benchmark will report processor time next to wall time.